Sweeping unused images right after deleting a task or page removes that task's images. If the user then undoes the deletion, the task comes back with broken images. The sweep should keep every image a task that undo can still restore refers to.

The route table binds `sweep_assets` to only the folder path and the commits state. The command checks that the path is a board folder and then deletes every image no Markdown file in the folder refers to. A task that was just deleted has no file on disk any more, so its images look unused. Undo writes the task back exactly as it was, but the image files are already gone. The sweep has to see the texts that undoing the last action would bring back. So the command now takes the `LastAction` as its first parameter, collects those texts with `undoable_texts`, and passes them to the core sweep as references it must keep.

In the route I add `p::Last{}` as the first parameter so that the binding's order matches the new signature. I could instead make undo re-create the missing images, but the image bytes are not kept anywhere, so keeping the images is the simpler path. If collecting the undoable texts fails, the sweep should fail rather than delete anything.

A test should cover both `delete_issues` and `delete_page`. In each case a sweep reclaims 0 images, undo brings the task back, and the image is still there. Once a later action takes the undo's place, only images that undo can no longer restore are reclaimed. One test image name contains a space, which checks that angle-bracket image links are handled.